Every command-line option that takes one of a fixed set of words, such as --format, --sort or --case, matches the value and builds its "is not a, b or c" error by hand. The copies drift and are tedious to extend. These options should share one way of doing this, so each option only lists its words and what they mean, while the messages stay the same.

Right now the corpus --format handler reads given.value("format"), checks it against "csv" and "tsv" with an if/else chain, and otherwise throws UsageError with --format: "x" is not csv or tsv. The words, KWIC, word-run and KWIC-sort options repeat the same pattern. KWIC sort already keeps a pair table and uses find_if. So I'm adding a templated GivenOptions::choice<T>(name, {{word, value}, ...}). It gathers the words into a QStringList and hands them to a non-template choiceIndex. That function does the lookup and builds the message, joining all but the last word with ", " and putting " or " before the last. The result is that the template stays thin and the message is written in one place.

The message has to read exactly as before for each option. That is why the order of the list doubles as the order in the message, and "csv|tsv" still comes out as "is not csv or tsv". A list with one word gets no "or". Matching stays exact and case-sensitive, as indexOf is with its default case sensitivity. Tests should check that each valid word maps to the right enum value and that a bad value gives the same error text as today, including one list of two words and one longer list.